Two AI test files each keep a private copy of the same helper. The helper counts how many random-generator calls have happened since a given seed: it reseeds, then steps forward until the saved state comes back, giving up after a fixed limit. One file calls it CallsFrom and the other CallsSince. Tests that pin down random-call counts should share one definition, so that a fix or a comment lives in one place and new tests can use it without copying it again.

Today the objective-graph tests define CallsFrom in an anonymous namespace, and the group-moves tests define CallsSince. Both do the same thing. They save GetRandomState, reseed with SeedRandomGenerator(seed), then call Random up to 10000 times until the state matches. They return the step count, or -1 if no match is found. Only CallsSince has a comment, noting that each fraction and each pair costs two calls. The duplication is the whole problem. The two copies differ only in name, and any change would have to be made twice.

I'll move the helper into one shared header next to the engine's random generator, as RandomCallsSince. Then I'll include that header in both test files and delete the local copies. The "since" name reads better at the call sites. The header probably also needs the comment about pairs and fractions, and whoever maintains the engine headers should check that it belongs there rather than in a test-only fixture. The behaviour must stay identical: the same 10000-step limit, -1 on a miss, and the generator left back at its original state when the search finds a match. The existing expectations are the check on that: 10 and 12 calls in the exit-point tests, and 28/22, 36/34 and 30/28 in the group-moves tests. They should all pass unchanged. No new test is needed beyond those existing call-count assertions.